When a workspace-level BeginTrans fails partway because SQLite runs out of memory, the workspace can be left looking as though a transaction is open. Its transaction level stays at 1, and some of the open databases may have begun transactions of their own that nothing will ever end. Any database opened later then starts inside a transaction that is never committed or rolled back. A failed BeginTrans should leave the workspace at level 0 and every connection in autocommit, with no transaction depth.

A workspace BeginTrans has to start a transaction on each open database and also raise the workspace's own transaction level. If an allocation fails after the level is raised, or after some connections have already begun, the DaoError goes up to the caller while the earlier steps stay in place. The caller sees an exception and reasonably assumes nothing began, so it never calls Rollback. The workspace is then stuck at level 1, and some connections sit inside a BEGIN with a nonzero TransactionDepth and autocommit off. I still need to check the exact order in BeginTrans. The shape of the fix is the same either way: on any failure, unwind the connections that did begin and restore the level before rethrowing.

I could instead have callers roll back after a failed begin. That puts the burden in the wrong place, because Rollback on a half-begun workspace would itself touch connections that never started. The cleanup belongs inside BeginTrans, and it has to tolerate a rollback that also fails for lack of memory. It should probably ignore errors during the unwind so the original error is the one that surfaces.

The test opens two databases, a.db and b.db, so that a failure can land between them. It arms memory injection at allocation n around BeginTrans, for n from 1 upward. It stops at the first n the injection never hits, and expects at least one hit. After each attempt it rolls back if the begin succeeded. It then asserts the workspace level is 0, each conn()'s TransactionDepth is 0, and sqlite3_get_autocommit is true on each handle. That last check needs the sqlite3.h include.